In the 55+ portrait prompt, recalling a mark from the dates dump ("d" or "в", then an entry number) goes wrong whenever the name order is 2 or 3. The dump always writes the smallest unit first, for example "11:10/05.03.12 : x", and the recall feeds that line in as if it had been typed in the order in force. The result is a "too large width" or "nonsense" message, or a different portrait. A recalled mark should draw exactly the portrait the typed mark drew, in every name order. A later "rl" should repeat it in the same way.

Today, when `draw_portrait__handle_input` sees the dates-recall command, it checks the dump tail with `opt__express_check_dates_dump_tail`. It then takes `cfg->express_date_input`, trims the spaces from both ends and lets the line run through the same parsing as a typed mark. Under order 1 this works, because the dump's smallest-unit-first layout is exactly what order 1 expects. Under order 2 (date first, "|" before the time) and order 3 (year first, "-" before the time), the dump line does not fit the expected layout. The recall then either trips the width or nonsense checks or draws something other than the original.

I see two other ways to fix this. One is to make the dump follow the name order. But the dump is a log with a single layout, and the recall test expects it to stay "- 11:10/05.03.12 : x" even when order 2 is in force. The other is to give the recall its own parser for the dump layout. That would duplicate the input path, and the width checks and file naming could drift apart from the typed case. I prefer a third way. Right after the trim, the recalled line gets rewritten into the layout of the order in force, and everything after that stays shared. The rewrite goes into a small helper in a new header under portraits. If the line cannot be rewritten, the loop `continue`s instead of drawing garbage.

The rewrite has to cope with every shape the dump can hold. That means a time with minutes only, a time with seconds and milliseconds, a two-digit or four-digit year, a bare year, and a year with a month, plus a name that follows. A date-only mark must not pick up an empty time separator. A mark with a time must get the order's own separator and its date order reversed where needed. The rewritten line should probably also become what `rl` repeats, so that repeating after a recall draws the same portrait again rather than reusing the raw dump text. That needs checking against how `rl` reads `express_date_input`.

Nothing else in the input loop should change. Order 1 must keep reading the dump line exactly as before, and the helper should be a no-op for it.

The tests should run each case through a fresh program folder: type the mark, recall entry 1, and leave. They should assert that no width or nonsense message appears and that exactly two portrait files exist. The second of the two should be the first one's indexed twin with "-(1)" before ".txt", and the two files should be equal byte for byte. The cases should cover all three orders and the Russian recall key. A separate test should type under order 2, recall the mark, then use `rl`. It should check that the dump holds the same smallest-first line three times, and that three files named 05-03-12-x with the indexes appear.